Tunes can only be rendered on the game's own synthesiser today, so preparing rendered tunes in the background would compete with live music for that synthesiser and its lock. We need tunes rendered on a separate thread that never holds up the game's music, yet sounds identical, sample for sample, to what the game's synthesiser would produce.

Right now the header offers only the game's synthesiser through Synth(), and StartSynthesiser builds its settings inline: the sample rate, dynamic sample loading, gain, polyphony and a single CPU core. A background renderer that borrowed that synthesiser would have to take its locks and would interleave with live playback. So I want a separate synthesiser that the render thread owns. It has to use exactly the same settings so its output matches. That means pulling the settings code out into one shared helper rather than copying it.

I'll add an RAII class that owns its own settings and synth and loads the soundfont on the constructing thread. Get() returns null when the file is missing or the load fails. KeepLoaded pins the new presets and unpins the ones no longer wanted, mirroring KeepPresetsLoaded but without the request counter. The header needs a forward typedef for fluid_settings_t. SoundFontPath should also answer before the game's synth starts, by returning the font it would choose. Rendering makes a fresh synth per tune so that effects carry no residue from the previous tune. Tests should check that a render on the private synth matches one on the game's synth sample for sample, and that Get() is null when there is no soundfont.